Fetched feeds have a 256 MiB cap on their decoded size, but it can be bypassed. After download, the feed file is handed to the XML parser, which unpacks gzip or xz content by itself no matter what the server said about it. A small compressed file sent as plain bytes passes the download check and can then expand to gigabytes while it is parsed. The same cap should apply to what the parser actually reads from a fetched feed. When a feed goes over it, parsing should stop with an error that names the limit.

Today `feed_fetch` writes the download to a temporary file, calls `feed_parse_file` on it, and then unlinks the file. `feed_parse_file` calls `xmlCtxtReadFile` with `XML_PARSE_COMPACT`. The download side already refuses a feed once its decoded size exceeds 256 MiB. That check only covers the decoding the transfer itself does, though. libxml2's file input sniffs gzip and xz on its own, so bytes that arrive as "plain" can still be inflated after the download check has passed, and nothing counts them.

I want to keep libxml2's own decompression, because legitimately compressed feed files should still parse exactly as they do now. I could reimplement the unpacking, refuse compressed files by their magic bytes, or slurp the file into memory first. Each of those either duplicates libxml2 or changes what parses. So I'll let libxml2 create the file input with `xmlParserInputBufferCreateFilename`, which does the unpacking. Then I'll wrap that buffer's `readcallback` in a counting reader and hand the wrapper to `xmlCtxtReadIO`. The wrapper adds up the positive returns. Once the running total goes strictly past the limit, it marks the input as exceeded and returns -1, so a feed of exactly the limit still parses. The parser then fails as if the document were cut short. The close callback passed to `xmlCtxtReadIO` must do nothing, because the wrapped buffer is owned by a smart pointer around `xmlFreeParserInputBuffer` and is freed after the parse. Freeing it from the parser side would free it twice.

To avoid duplicating the parsing body, I'll move it into an internal `parse_feed(path, counted)`. It chooses `xmlCtxtReadIO` when a counter is supplied and `xmlCtxtReadFile` otherwise. `feed_parse_file` becomes a thin public wrapper that passes no counter, so local files parse as they do now. After the read, I check the exceeded flag before the null-tree check. That way the user sees "exceeds the limit of N bytes" rather than the generic parse error. If a partial tree came back anyway, its owning pointer frees it on the early return. The byte count is printed with `PRIu64`, which needs `<cinttypes>`. The `path` argument is still given to the IO reader as the document URL, so error messages and the base URL name the temporary file as before.

In `feed_fetch`, if the input buffer cannot be created, I print the same generic "Error parsing RSS file" message and still unlink the temporary file. The limit has to be shared with the transfer code, so that file gains an exported `feed_size_limit()`, declared in its header. It returns `current_limits().feed_bytes`, so both checks draw on one number. Those limits are probably adjustable for tests, but I still need to check how `current_limits` is set before relying on that.

One subtlety is that only successful reads are counted. Zero and negative returns pass through untouched, so end of file and genuine read errors behave as before.

A test should serve a gzip or xz file as plain bytes whose unpacked size is just over the limit, and check that `feed_fetch` returns null with the limit message. A feed just under the limit, and ideally one exactly at it, should parse. A normal compressed feed should still parse. `feed_parse_file` on a local compressed file should stay unaffected, and the temporary file should be gone in every case.